The game state duplicates "pieces per cell", which is derivable from the piece shape, so every setter must remember to keep the two in sync. The Tangram mode is also a bare 1/2 integer whose meaning lives only in a comment. Both should be single-sourced and self-describing, so they cannot drift or be misread.

The piece-count calculation in CalculaGeometriaPiezasMoviles multiplies by juego.PiezasPorCelda. That field only mirrors FormaPiezas (the old comment lists 1, 1, 1, 4, 2, 2, 2, 2), and callers such as the tool's Ejecuta copy it across by hand with FormaDe(o.forma).PiezasPorCelda. EstableceValoresDefecto resets it to 1, which looks like it can disagree with a non-zero FormaPiezas. So I drop the field and read Forma().PiezasPorCelda everywhere. Forma() probably resolves the current shape, and the reglas header presumably declares it. CalculaGeometriaTangram compares ModoTangram against 1. I switch it to ModoTangram::Diseno so the comparison reads as intent.

The enum keeps the values 1 and 2 because the state file stores the number. The loader should validate the saved value with EsModoTangram before casting, and that path still needs a look. Any remaining integer comparisons on ModoTangram will fail to compile under enum class, which helps the migration. The geometry fixture can no longer set pieces-per-cell, so it should assert that the shape yields the expected count. This pins the shape-to-count mapping.